The camera configuration window writes whatever static address the user types. It accepts 0.0.0.0, broadcast, multicast and loopback addresses, masks whose bits are not contiguous, a gateway outside the subnet, the PC's own address, and an address another camera or host already answers on. The confirmation box also does not say what will change, and after a successful change the refreshed tree no longer selects the camera. The window should refuse unusable addresses with an error that names the reason and write nothing. It should warn before moving a camera off the interface's subnet, show the old and new values in the confirmation, and select the camera again afterwards.

In this test class, selectCamera builds its emulator::CameraConfig inline: IP 192.168.1.20, mask, gateway, model CFG-CAM and serial C0001. The static-address tests repeat three setAddress calls for frMIP, frMSUB and frMMask. The successful static test only checks that the one box seen is kConfirm, then checks the register writes and the progress steps. Nothing here checks what happens with a bad address, whether the confirmation describes the change, or what the panel shows after the refresh. The window side is changing so that it refuses bad addresses and reselects the camera, and this file has to pin that behaviour down.

The new checks need more than one emulated camera, each at its own address and with its own model, serial and MAC. So I am moving the config building into a cameraAt helper that takes ip, model, serial and the last MAC byte. selectCamera then uses it with byte 1. The expected MAC text 02:00:00:00:00:01 probably relies on the emulator's default leading bytes, and I should check that. The three address calls become setAddresses, which keeps the existing tests short and gives the new test a way to set all three fields at once.

The successful static change should assert the whole confirmation text through boxTexts(), since boxes() keeps only the title and first line. That text covers the camera identity line, and the IP and gateway each shown as old → new, plus "Static: off → on". The mask is unchanged and does not appear. After the refresh, the tree's current item should be the row at 192.168.1.30. The status label should reach "Status : Normal" (with QTRY, since the panel reads the camera asynchronously), frCIP and frMMask should show the new values, and edMac the camera's MAC. The window driver needs tree(), boxTexts() and busy() for this.

The new test, refusedAddressesWriteNothing, starts a second camera OTHER at 192.168.1.30 in another namespace, so that discovery sees it. A small lambda sets the addresses, clears the boxes, clicks btnSetInfo, and waits for idle only if a task is running. It returns the boxes joined, or "still busy" if waiting fails. Some cases are delicate. Loopback is tried with a /8 mask and gateway 0.0.0.0, so that it is refused as loopback and not for some other reason. 192.168.1.255 under 255.0.0.0 is a valid host for the camera's own mask, yet it is still the broadcast of gv0's /24. The refusal has to come from checking the PC's interfaces, not only the typed mask. The network address, a gateway outside the subnet, gv0's own 192.168.1.5, and OTHER's address are all refused before any confirmation.

Some conflicts can only be found by probing after the user confirms. A camera LATE is started after the last discovery, at 192.168.1.40. The expected result is kConfirm followed by an error that names LATE. A plain host at 192.168.1.77 should be reported by its MAC, so I only check the prefix and suffix of that message. The last box should end with "Nothing was written to the camera." An address outside gv0's subnet first raises a question. Answering No stops there, and answering Yes leads to the usual confirmation, which I answer No.

At the end the test checks that nothing was written. There are no writes and no FORCEIP_CMD was received. The persistent IP, mask and gateway registers equal their earlier values, the IP configuration is still DHCP|LLA, and the camera still sits at 192.168.1.20. The refused-write test keeps its old expectations and only uses setAddresses.